The emulated BigQuery jobs endpoint reports only the statement type, bytes and referenced tables in a query's statistics. It says nothing about which routines a statement calls, or what a DDL statement creates or drops. Real BigQuery returns that information for DDL, DML, LOAD, EXPORT and CALL dry runs. It also leaves out the result schema when a statement has none. Clients that read these members to decide what a statement touches get nothing from the emulator. Dry-run answers should carry the referenced routines and the DDL target table, dataset or routine, and should omit the schema where there isn't one.

Right now the service copies the statement type, the referenced tables and the bytes processed from the run into a ResultSet. The statistics builder then writes statementType, totalBytesProcessed, cacheHit and referencedTables. In dry-run mode it always sets schema from r.schema. Nothing carries routine references or DDL targets, and the schema is written even for statements like DROP or CREATE FUNCTION that have no result shape. The parsing side that names these things probably lives in the statement analysis, which is being extended to read dotted names from DDL and CALL statements. Whatever that produces has to reach this file.

I'll add fields to ResultSet: referenced_routines, optional ddl_target_table, ddl_target_dataset and ddl_target_routine, and a no_schema flag. Each is copied from the run result next to the existing fields. I'm reusing bq::TableRef for all of them instead of adding routine and dataset types. The table slot holds the routine id, and the dataset target simply ignores it. When serializing, a table target goes through TableRefs so its shape matches referencedTables. A routine becomes projectId/datasetId/routineId, and a dataset only projectId/datasetId. Each member is emitted only when it is present or non-empty, so a plain SELECT's answer is unchanged apart from a possible referencedRoutines. The schema stays in the dry-run answer unless no_schema is set. I still need to check that the run result actually fills these fields and decides no_schema correctly.

The test should run a dry run for each of these statements: CREATE TABLE AS SELECT, CREATE TABLE, DROP TABLE, DROP SCHEMA, CREATE VIEW, CREATE FUNCTION, INSERT, LOAD DATA, EXPORT DATA, CALL, and a SELECT that uses a UDF. For each it should pin down statementType and the exact target, table and routine members, and confirm that members which don't apply are absent. The client-side parser should read these members too, and flag the first one that is malformed.